After compiling a timetable from the window, the app switches to the week view and shows the week that was just compiled. The newly placed lessons look exactly like the lessons that were already there, so the user cannot tell what the compiler added without comparing by hand. I want the lessons the compiler has just placed to stand out in bold in the week timetable on screen. They should stay bold until the view is filled again. This lets the user check the compiler's work at a glance before keeping it or undoing it.

Today compileTimetableInWindow opens the week view through the dispatcher with itemClicked(1) and dateClicked(request.from), hides the calendar, and then builds the report rows from result.lines. The CompileResult says nothing about where lessons went, only line totals. So the first job is to have the compiler record each placement. compileWeek can push the day, the lesson number, the group name and the course into the result, and compileTimetable can gather those across weeks. LineFacts needs the bare group name and course, kept separate from the shown "group (course)" string, because the timetable's column headers show them separately.

In the window I only mark the grid when the view actually landed on the week timetable, which is viewCode() 41. The marking runs after the view is filled, so the bold stays until the next fill resets it. That is the behaviour I want, and it is cheaper than teaching the view builder about compile results. To map cells to placements I use TimetableLayout::ofGrid for the week kind. It gives me the weekday and lesson of each row from headerRows onward, and it tells me which columns are object columns, with the group on objectRow and the course on courseRow. courseFromHeader probably pulls the course out of that header text. Rows whose weekday or lesson is below 1 are skipped. The date is the week's Monday plus weekday minus one, and the Monday comes from request.from moved back by its dayOfWeek minus one. I build a set of placement keys from date, lesson, group and course so the grid scan is a lookup per cell. Group text is trimmed so stray spaces in the header do not break the match.

A test should compile a week in the window, confirm the view code is 41, and count bold cells past the fixed rows and columns that hold letters. That count must equal the number of lessons placed, which is 10 in the existing fixture.